Hosts are free to send audio blocks longer than the size they gave to prepareToPlay. LV2 hosts do this, for example. The space stage, which convolves the voice with a place's impulse, has only been tested with blocks of exactly the prepared size. Nothing shows that a click still comes out with the whole impulse behind it, sample for sample, when blocks are longer, shorter or irregular. The space tests should cover such host block patterns.

The sample-rate rebuild test also fails on slow machines and under sanitizers because it demands exactly one rebuild. That flakiness should go.

The space test harness, Rig, always plays blocks of the fixed BLOCK size. play() hands the same buffer to processBlock every time, and the collecting loop copies BLOCK samples per call. So every space test only exercises the prepared size. A convolution stage that sizes its scratch space or partitions from prepareToPlay could misbehave on a 4096-sample block after being prepared for BLOCK, and nothing here would notice. I want the harness to feed a chosen sequence of block sizes, held as hostBlocks and taken in turn through nextBlock. With an empty list it falls back to BLOCK, so existing tests keep their behaviour. play() resizes the buffer to each size with avoidReallocating set. The collector must then copy buffer.getNumSamples() samples per call rather than BLOCK, or longer blocks would be truncated and shorter ones would read past the block.

The new test settles Pine Forest, checks that wetOn is set, and runs expectClickResponse under several patterns. It covers twice and sixteen times the prepared size, one and a half times (not a multiple of BLOCK), and a mixed sequence of odd sizes, including single samples, BLOCK + 1, 2 * BLOCK − 1 and the exact BLOCK. That mix catches boundary mistakes in any internal chunking. SCOPED_TRACE names each case, and nextBlock is reset so each case starts at the first size. Because expectClickResponse compares sample for sample, any gap, duplicate or misalignment at chunk edges shows up.

Whatever processor change makes long blocks work must also avoid allocating on the audio thread. That belongs in the allocation tests and probably the LV2 plugin test, not here. Here I only pin down the sound.

For SampleRateChangeRebuilds, two things request a build at the new rate: the rebuilt engine's snapshot and the preparation itself. Normally they fall within the collapse window and produce a single build. On a slow machine or under a sanitizer they can fall on either side of it and produce two builds. Requiring exactly builds + 1 is therefore flaky. I'll accept between builds + 1 and builds + 2, keep the check that builtRate is 44100, and keep the click response check for Crypt, because the impulse at the right rate is what matters.